The 3D surface benchmarks time building and sorting the quads, painting a frame from built quads, and a full view repaint, each against one 60 Hz frame. They do not say how much of a paint is the surface itself and how much is everything else in the frame: floor, legend, labels and the live point. Without that baseline it is hard to judge whether work on the quad outlines pays off on a dense map. The benchmarks should report the cost of a frame that has no surface, at both map sizes.

Right now BM_PaintBuiltQuads times paintSurface3D on a frame that holds all the sorted quads. It fills the image black and opens a QPainter on each iteration. That number mixes the surface with the fixed parts of the frame. I am about to make the outline pens in paintSurface3D cosmetic, because the outlines look like most of the cost of a dense map. To check that, I need the surface's share on its own, which means a run of the same paint with the quads taken out.

The simplest way is a twin of BM_PaintBuiltQuads. It uses the same mapOf params, a Projection made with the same 0.6, 0.5, 1.0 and kSize, the same image format, and the same per-iteration fill and painter. The only difference is an empty quad vector passed to surfaceFrameOf. The quad loop then runs zero times, and what is left is floor, legend, labels and live point. I could add a flag to skip the surface inside paintSurface3D, but that would put test-only branching in production code. An empty list uses the normal path. The frame keeps a pointer to the quads, so the empty vector has to outlive the loop, and it does because it is declared before the frame.

I register it with Arg(32) and Arg(256) in milliseconds, like the others, so its rows sit next to BM_PaintBuiltQuads. The header comment needs a line saying what this case is for. Map size may still matter here, because the labels or floor probably depend on it, which is why I keep both args.